On Windows, some client-supplied fields that become folder names in the log tree write logs to the wrong place or fail to open at all. A field such as "..." loses its trailing dots and names the parent folder, and a device name such as "CON" or "nul.txt" never opens as a file. Every field should map to a real folder of its own on every platform.

SafeNamePart today cuts an overlong field and marks it with a hash, and it turns separators, control characters and the platform's forbidden characters into "_". With dotNames it also rewrites "." and ".." as "_" and "__". That is not enough on Windows. There, "..." keeps its dots through the sanitising, and because Windows drops trailing dots and spaces it becomes "..", the parent folder. A device name like "CON" or "Com1", in any case and with or without an extension, never names a file. I am renaming the flag to folderName, since it now covers every folder-name rule and not only the dot names.

After the dot check, I walk back from the end of the name and replace each character found in DroppedTrailingFileNameCharacters with "_". Then, if IsReservedFileName says the name is reserved, I put a "_" in front. Both helpers are declared next to ForbiddenFileNameCharacters. The Windows file uses ". " and the device-name check, and the POSIX file gets an empty string and false, so nothing changes there. File prefixes skip all of this because "_" and the hour always follow them.

Tests should pin down, on Windows, that "...", "a. " and "nul.txt" map to distinct folders inside the log tree, and that on POSIX such names stay as they are. The existing tests' hard-coded "/" paths and executable names also need to be made portable.